The main window has no way to reach several of the shell's and document's windows today. The bookmark list, style window, options, About box and start chooser cannot be opened. The help-menu entries (font download, update check, bug report, notepad items) do nothing. The toolbar's "options" button falls through to the format handler. OK on the tip window never brings up the start chooser. Loading a new document into an already open frame shows no progress window. The bookmark timer never shows its window again. These windows should all be wired up and reachable from the main window.

Right now the main window already owns a plugin manager and tool windows, but it knows nothing of frmBookmark, frmStyle, frmOptions, frmAbout, frmChoose or frmProgress. Timer3_Timer only carries a comment saying the bookmark window shows itself again there "once it exists". tbToolBar_ButtonClick has no case for the "options" key, so it drops into tbToolBar_FormatButtonClick. LoadNewDoc adds a subwindow and calls Form_Load with no feedback at all. The maker's addresses (home page, font download, update page, support mail) are also not available anywhere the help commands could use them. So I read them into the AppContext once, in MDIForm_Load.

I'll add public click handlers (bookmark_Click, styles_Click, pref_Click, mnuHelpAbout_Click, notepad_Click and the help-link ones) and keep them in a separate source file. Each window lives in a QPointer member, so a window that closes on its own doesn't leave a dangling pointer. connectShellWindows runs after buildToolWindows, and closeShellWindows runs in the destructor. frmProgress moves into the shell namespace, because both the main window and FrameExportProgress need it. Its constructor now takes the AppContext, so it can hide the floating toolbar through the new frmFloat pointer. The tip window asks for showChooser through a signal, not a direct call, so it stays independent of frmMain.

For the progress window there are a few edge cases. It shows only when a form was already active, so the first document loads without it. I remember the widget that was active before, in m_activeBeforeProgress, so focus can go back. I must close the progress window on the early return where Form_Load destroyed the document. After processEvents I close it only if the frame itself still exists. Tests should pin down that OK on the tip window with nothing being edited makes frmChooseForm visible. Ideally they also check that the "options" button opens the options window.